The "Сервис" tab's serial number and unit name fields are not tied to the device data. When the serial number or name is read, the tab cannot show it, and whatever the user types is never passed on to be written. I want the tab to show the current service values and to hand every edit back to them. It should refresh when they change. A value read from the unit must appear in full even if it is longer than the keyboard limit, while the user still cannot type past that limit.

Right now ServiceTab takes only a parent and builds its group boxes, edits and buttons. Edit3 (serial, which the header describes as at most 10 characters, digits only) and Edit4 (name) have no link to anything. The main form already keeps Device.service, and the read and write operations for the serial number and name run against Device. So the tab needs a reference to ServiceValues, has to write edits into values_.serial and values_.name, and has to redraw through showValues whenever values_.changed fires. The form must pass Device.service when it builds the tab.

The subtle part is the length limit. QLineEdit's maxLength truncates setText, so a value read from the unit that is longer than IdentityMaxLength would be cut. Showing it would then quietly change the stored value. Before setting the text I raise the limit to whichever is larger, the base limit or the text's length. On textEdited, which only user edits emit, I set the limit again from the current text length. This way it shrinks back toward the base as the user deletes characters and never lets them type longer than the base limit or what was read, whichever is larger. Copying into the value goes on textChanged, so programmatic updates stay consistent too. showUncut skips the call when the text already matches, so an edit followed by a change notification doesn't reset the cursor.

changed.listen appears to hold a single callback, so the destructor clears it with an empty one so that it never calls a dead tab. The Qt connections use the tab as context.

Tests should check four things. An over-long read value shows uncut. Typing stays within the base limit, and the limit shrinks after deletions. Edits reach the values. A change notification updates both fields.